The reader's block-parsing routine handles three curve layouts inline: one row per sample across all cylinders when a MIP item is present, one line of 180 values per cylinder when neither MIP nor MODE was seen, and 180 rows across cylinders otherwise. Which layout applies, how many samples it holds and how the separators are skipped are all buried in that one routine. Nothing else can reuse the logic, and it cannot be tested without a full file. I want this separated so it can be reused and tested on its own. Parsed curves must stay exactly as they are today.

Right now `ReadBlock` branches on `d_.HasMipBlock` and then on `modeSeen_`. In the MIP case it reads `SamplesPerCurve` rows for version "4.00" and later, or 360 rows for older files. Each row holds every cylinder. It skips one character after each value, two at the end of each row, and one more after the block. For fuel curves it calls `RaiseExtraAxis` on each value and then `ComputeAclAmplitude(rows)`. When it read 360 rows it expands each curve with `ExpandTo1440`. The two non-MIP cases first zero everything past `CoarseSamples` and then read 180 values, either cylinder by cylinder or sample by sample, with the same per-value and per-row skips, but only the cylinder-by-cylinder case skips one more after the block.

I plan to split this into two parts. The first is a pure decision, `CurveBlockShape(hasMip, modeSeen, version)`, which returns a layout and a sample count. The second is a generic `ReadCurveBlock` that walks the input according to that shape and hands each value to a callback with its cylinder and sample index. The callback keeps the reader-specific work in `Reader`: storing the value and raising the extra axis. The follow-up steps stay in `Reader` too: ACL amplitude and the 1440 expansion. I prefer this to moving the whole routine elsewhere, because the axis and amplitude state belong to `d_`. The shape and the walk are the parts worth sharing and testing.

The edge cases are about keeping behaviour the same. The extra axis may only be raised for fuel in the MIP row layout, so the callback checks `fuel && shape.Layout == BlockLayout::Rows`. The zero fill must happen for the coarse layouts and not for MIP blocks. I tie it to `shape.Samples == CoarseSamples`, which holds only if the shape function never returns 180 samples for the MIP layout. That is worth asserting. The version comparison still uses string ordering on "4.00" and should move into the shape function unchanged. Each `Skip` has to happen at the same place inside `ReadCurveBlock`, including the trailing single skip after the MIP and cylinder-by-cylinder layouts but not after the sample-by-sample one.

Tests should cover the shape decision for each of the three flag combinations, and for versions just below and at "4.00". They should also check that `ReadCurveBlock` delivers values in the right cylinder and sample order for each layout, and that it consumes exactly the expected characters, so the next field starts in the right place. The new header needs its own implementation file, and that file probably has to be added to the build.